Right now the number of window moves in flight to the window manager is a fixed cap. When the manager slows down, a user's click has to wait behind hundreds of queued moves. This happens with many windows, or while it maps a burst of windows, and a click can then stall for seconds or minutes. The moves in flight should follow how fast the manager actually answers, so that a click waits about a second at most. The cap should return to the full amount once the manager is quick again.

Today the answer log only counts answers and tracks patience. A PendingMove records its number, the answers seen before it and the time it was sent, and MoveTurns gets a constant cap, MaxMovesInFlight. The manager handles requests in order, so a click queued behind N moves waits N times the manager's per-move time. At a fixed 512 that can be enormous on a slow manager. I want the log to learn the pace. At send time I'll record how many moves of all windows are ahead of this one. On an in-time answer I'll take the wait, minus one tick for our own reading delay and clamped at zero, and divide it by ahead+1. That sample goes into an exponential average with weight 1/16. movesCap then allows about MoveQueueMs of work: MaxMovesInFlight while the pace is unknown or quick, and never below a small minimum, so progress continues however slow the manager gets.

The mover now passes the hub's in-flight count, excluding itself if it is already in flight, and answers with the whole PendingMove. The plain number-based answer stays for late answers. The hub will need to push the cap into MoveTurns through a new setter. Tests should cover four things: the unknown pace, a quick manager even with hundreds of moves ahead, a middle pace landing on MoveQueueMs/100, and a very slow manager hitting the minimum. They should also check that a slow spell recovers to the maximum within a couple hundred answers.